When a zip backup task's archive fails to upload to the FTP server, the archive is simply thrown away and the run's work is lost. In an interactive run, the user should instead be offered the chance to keep the archive and choose a local folder to save it in.

Today, FinishOnFtp calls UploadZipToFtp with the delete flag set to true. On failure it records the error, then calls Uncount and Abandon, so nothing of the archive survives. I plan for FinishOnFtp to pass !may_keep when the destination mode is dmZipTask and the run is interactive. That keeps the parts until the user decides, and KeepFailedUpload asks whether to keep the archive and where. BackupFolder has been ignoring its Interactive argument, so it needs to store that in interactive_.

For the question itself, the zip code must not open dialogs directly. It should go through TRunInterface. I am adding a virtual SelectFolder there whose default returns false, so windowless runs never keep anything. TWindowRunInterface overrides it by calling SelectShellDir on the window thread through OnWindowThread, the same way ConfirmCertificate does. It passes the current folder in and gets the chosen one back. A test should check that non-interactive runs still delete the archive, that cancelling the dialog returns false, and that the temporary archive is removed either way.